When the other side keeps adding commands while the ring is being walked, one walk can reach the limit of as many steps as the ring has room for entries. Today that marks the ring as broken ("the ring holds more entries than it has room for"), though nothing is wrong: the producer was simply busy. The walk should stop at that limit without recording a problem, and the next walk should answer what remains. Separately, the mailbox's ring placement is read and checked twice at setup; it should be read once and the kept values checked.

In the Ring constructor, after the version check, the code loads ringOffset and ringSize straight from the shared mailbox and checks them. It then loads them again into ringOffset_ and ringSize_ and repeats the same check, with the same message, because the mailbox may have changed in between. The first check adds nothing: only the kept values are used later, and they are checked anyway. I will drop it and read once into the members, then check those. The rejection conditions and the message "the command ring lies outside the shared area" stay as they are.

In Serve the loop is unbounded. It counts steps, and when steps equals ringSize / kTcmu.alignment it sets problem_ and breaks. A head that keeps moving is normal under load, so this is a false failure, and problem_ probably makes the ring unusable afterwards. I will put the bound in the for condition so the walk just ends, leaving tail where it stopped for the next call. The head and tail sanity checks inside the loop stay. One edge needs a look: if ringSize is smaller than kTcmu.alignment, the bound is zero and nothing is ever served; I should confirm setup rules that out. Tests should cover a head that keeps advancing during one walk: Serve returns after at most the ring's entry count with no problem recorded, and a second Serve answers the rest. Bad ring placements should still be rejected with the same message.